The check that given sums of squares reach the integer peak path rounded as floor(x + 0.5) sits in its own small test. It uses a hand-built five-by-four pattern with two 1s, a threshold that keeps everything, and one fixed image. It only shows that a few values group together. It does not show that a correctly rounded value gives the same peaks as the exact one, and it never runs on the realistic scenes. I want the rounding rule checked on the same planted-copy scenes as every other entry test, at both edges of rounding.

Right now the rounding rule has its own test, GivenSumsOfSquaresAreRoundedForTheIntegerPath. It builds a pattern whose plane 0 has exactly two 1s, so the true sum of squares is 2. For each qualifying entry it feeds in 2.5, 3.0, 2.4 and 2.0. It then checks that 2.5 matches 3.0, that 2.4 matches 2.0, and that the two pairs differ. The threshold is -1e300, so every position is a peak. This tells me the value is rounded somewhere. It does not tell me that a value which rounds back to the true sum leaves the real search unchanged. It also covers only one tiny pattern.

The planted-copy test, EveryEntryFindsThePlantedCopiesAndNothingElse, already loops over seeds, pattern sizes and entries. It compares each entry against the "plain" reference with correct pattern stats. So I will put the rounding check there. For each entry I run three nudges to sumSq[0]: -0.5, +0.49 and -0.51. The true sum is an integer, because plane 0 holds integer pixels. So -0.5 gives floor(x) = x, and +0.49 gives floor(x + 0.99) = x; both must reproduce the reference peaks. With -0.51 the sum goes just below x, and floor gives x - 1, so the peaks must differ. This tests both edges of the rounding, where the old value 2.4 sat well inside.

Not every entry should be held to this. The old test already picked its entries: they take pattern stats (kPatStats), and they either take doubles or are grey-only without a runtime mask. I keep that same condition. Each nudged run copies the inputs and clears runtimeMask. A runtime mask brings sums of its own, so a nudged given sum might not be the one that is used. I also limit the check to patterns with w*h < 1000. With large patterns, a sum off by one probably moves the scores too little to change the peak list at threshold 0.3. Then the -0.51 case could match the reference by chance, and the test would fail for no good reason. I compute `same` only when the entry qualifies, and I write the expectation as !rounds || same == (nudge > -0.51). So entries that do not qualify pass trivially and are not run three extra times.

With the standalone test gone, fullRuns has only one caller left. I will build the endpoint runs inline in the planted-copy test and delete the helper. The rows vector has one entry per image row. The first z.H - z.h + 1 rows run from 0 to z.W - z.w + 1, and the rest stay {0, 0}. That is the same list fullRuns made. I still need to check that nothing else in the file calls fullRuns.

The sums need care: the nudge applies to sumSq[0] only, which is the grey plane that grey entries read. Three-plane entries with doubles also qualify. For them, plane 0's sum is the one nudged, and a wrong plane-0 sum should still change the result. If it does not for some pattern size, the size limit above is where I would look first.

In the end the test should pin down three things on realistic scenes: a sum a half below the true value, or just under a half above it, gives exactly the reference peaks; a sum just past a half below gives different peaks; and entries outside the integer-path set are not held to either rule.